Settings changes can be lost without anyone knowing. When the settings file cannot be written, the failure is dropped silently and the user carries on thinking their options, toolbar position and open windows were saved. One user action, such as Apply or closing the program, also writes key by key instead of as a single save. And if the session logs out, the process is killed or Ctrl+C is pressed, the program does not save as it does on Close. Saving should be reliable, any failure should be reported along with the file's path, and every way of ending the program should save.

Today `Program::write` passes each key straight to `settings.WriteSetting` and ignores its result. Apply in the options code, a styling choice, or `endProgram` writing the toolbar place plus the open windows therefore produce many separate writes. A failure in any of them disappears without a trace. `StartProgram` creates the toolbar and shows it, but nothing connects a logout, kill or Ctrl+C to `endProgram`, so ending that way skips those final writes.

I want writes to queue while a user action is open and go out together when it ends. An RAII `SettingsAction` that counts open actions in `openActions` does this. Nested actions only flush at the outermost close, and a write made with no action open still goes out at once, so callers that never open an action keep working as before. The queued writes go to the settings file's batch writer, `WriteSettings`. I still need to check that it really replaces the file once rather than looping over single writes. If a key is written again before the flush, the later value replaces the waiting one. The comparison ignores case for both section and key, to match how the file treats names. On failure, `flushWrites` shows one critical message with the error report and `settings.path()`, then keeps the queue. That way the next write, once the cause is fixed, stores everything. The alternative, dropping the queue, would lose data. For signals, a scoped guard in `StartProgram` calls `toolbar->endProgram()`, which should also wrap its two writes in an action.

Tests should cover several cases. A write outside any action lands immediately. Writes inside an action are deferred until it ends, and with nesting only the outermost end flushes. Keys that differ only in case collapse to the last value. A failing write shows the message with the path once, returns false and leaves the entries pending.